The benchmark sources do not follow the project's formatting rules. Some lines are long and unwrapped, some wraps are needless, and some continuation indents are misaligned. The files should be brought into line with the formatter so that a formatting check passes and later diffs stay clean of whitespace noise.

In this file two spots drift from what the formatter produces. The continuation argument `benchmark::Counter::kIsRate` in the `ThroughHost` counter is indented one column too far. It should align with the opening parenthesis of `benchmark::Counter(`. The inner x loop in `BM_SubpixelDirect` puts its `SubpixelSample` assignment on the same line as the `for`, which probably runs past the column limit. The body needs to move to its own indented line. Both fixes are whitespace only. The arguments, offsets and loop bounds stay exactly as they are, so the benchmark's behaviour and reported rate do not change.

I want to run the formatter across the project and not hand-edit this one file. The other benchmark and test files have both problems, with wraps that now fit on one line, lines that need new wraps, and macro continuations that need realigning. The only check I need is that everything still builds and that the formatter reports no further changes when run again.